The test helper that runs tolvane-cli always inherits the test process's own environment. Tests cannot run the command with a different environment, such as without a private scheduler's CUPS_SERVER or with other variables changed. So behaviour that depends on the environment cannot be checked. Existing callers must keep working unchanged.

Today runTolvaneCli creates a QProcess, sets the working folder, starts TOLVANE_CLI with the arguments and waits up to 60000 ms. It never touches the environment, so the child simply gets this process's environment, including the CUPS_SERVER of any private scheduler. That works for most tests. It does not work for a test that wants the CLI to see a different setup, for example with no scheduler reachable or with a variable removed or changed.

I plan to add an optional third parameter, a QProcessEnvironment, which defaults to QProcessEnvironment::systemEnvironment(). It is passed to setProcessEnvironment. Existing calls with two arguments should behave as before, since the default is this process's own environment, and the comment will say so. That still needs a check in any test that sets variables at runtime with qputenv. A test that wants a changed environment can copy systemEnvironment(), adjust it, and pass it in. I prefer this to setting variables in the test process itself, which would leak into the other tests. The header also needs QProcessEnvironment included. A test using the new parameter should check that the variable it overrides is the one the CLI actually sees.